Loading a large report spends more time and memory than it should while decoding the body from Windows-1250 into UTF-8. The batch buffer probably gets filled with bytes that are then overwritten, and a very long line makes it set aside worst-case room for the whole line at once. Large bodies should load without that waste. They must still reach the memo in batches of whole decoded lines, decoded exactly as before, Polish letters included, even when a single line is hundreds of kilobytes long.

Today BodyBatch keeps a std::string. Add calls AppendDecodedReportText on the whole line, appends '\n', and calls Flush once the string reaches ReportMemoBatchBytes. Flush hands the text to memo_.AppendLines and clears it. The helper probably grows the string to the worst-case decoded size before it writes. With std::string, growing the size initializes every new byte, so that work is wasted. The worst-case room also scales with the whole line, which is costly when one line is huge.

I want to write straight into room that has never been initialized. So I replace the string with a unique_ptr<char[]> plus capacity_ and used_. The buffer comes from make_unique_for_overwrite and doubles in MakeRoom. Decoding goes through DecodeReportText, which writes into a raw pointer and returns the end. I still need to confirm that it and MaxUtf8BytesPerReportByte exist in the decoding header. resize_and_overwrite would be tidier, but it depends on a newer library that I am not sure we build against.

Long lines are decoded in 64 KiB pieces, so MakeRoom never asks for more than a piece's worst case. Cutting anywhere is fine because Windows-1250 is one byte per character. An empty line skips the loop and still gets its '\n'. The first MakeRoom runs with a capacity of zero, and memcpy only runs when used_ is above zero. Flush still happens only after a whole line, so a batch can run past the threshold but never splits a line. The test should use a line longer than a piece and enough body for more than one batch, both with Polish letters. It should check that there are at least three batches and that every line equals Windows1250ToUtf8 of its source.